Roster group names are still carried as UTF-16 through the roster model and its tree operations, while nicknames, JIDs and the rest of the roster are plain UTF-8 strings. Callers and tests have to convert back and forth between the two forms. Group names should be UTF-8 strings like everything else, so one encoding runs from the wire to the model.

Today FindEntry writes the group it found into a std::u16string, and AddGroup, AddContact and MRosterTreeOp::group all take UTF-16. Yet the nickname FindEntry returns is compared against a narrow "Bobby". In this dispatch test that mismatch shows up as a u16string out-parameter compared to u"Friends" and u"Contacts", while the entry fields are compared narrowly. The root cause is that groups keep the window's text encoding while the rest of the model uses UTF-8.

I'm making the model's group type std::string rather than widening nicknames, because the XMPP roster arrives as UTF-8 and the tree window can convert once, at display time, which it already does for item text. This test then declares group as std::string and expects "Friends" after login and "Contacts" for carol. Other places follow from the same switch: the roster window helpers and FindGroupItem, the kActiveChatsGroup comparison, and the model tests. Every other caller of FindEntry and AddGroup probably needs a look as well. Tests should pin that group names remain byte-exact, so "Friends" and "friends" stay distinct groups.